When the skin hue is changed, magenta pixels in a track bar's back or thumb picture stop being see-through and appear as a coloured block. They should stay transparent under any hue, so the window's own picture shows through. Organic-shaped controls have the same problem.

In paintEvent the track bar first runs the back picture, and the thumb half cut from FThumb, through ConvertColours with the current Conversion(), and only then passes the result to MagentaToTransparent. Once a hue conversion is active, a pure magenta key pixel is probably shifted to some other colour before the magenta check sees it, so it is painted opaque. TOrganicShapeControl::PaintConverted uses the same order and has the same fault. The fix is to swap the order in all three places: make magenta transparent on the raw picture, then convert the colours. Conversion should leave fully transparent pixels unseen, but I still need to confirm ConvertColours keeps alpha intact. Matching magenta after conversion would also be fragile, because the key colour would then depend on the hue.

The test should give a grey back picture to the bar, put one magenta pixel in it, set the skin hue to 120 and read the form. At that pixel it should see the window's turned picture, which the test expects as (0, 200, 0). The pixel next to it should keep the bar's grey, (128, 128, 128).